Two nvram tool operations do nothing yet. The flash revision display (the -p option) prints nothing and returns 0, so an operator cannot see which HCP revision sits in each of the two flash memories. The boot ROM bank selection also returns 0 without acting, so the next start still uses the old bank. The tool should print the HCP revision of FMEM#0 and FMEM#1, including the flash that is not running. Selecting a boot bank should take effect on the board and be recorded in the NVRAM firmware header. Operators need both to check and steer firmware updates.

Right now `displayRevision` and `selectBoot` in `NVRAMHandler` are stubs that return 0. The firmware header reached through `firm()` already holds `currentHcpNo`, `currentHcpRev` and `nextBootRom`, and `firm().flush()` writes it back. That is the same path `resetSuppress` uses. So part of what both operations need is already at hand.

For the revision display I only know one of the two revisions from the header, the one for the running flash. I take the running index from `currentHcpNo`: 0 when it is zero, otherwise 1. I copy `currentHcpRev` into that slot. For the other flash I mount its jffs2 block device (mtdblock0 or mtdblock1) on a temporary work directory. I read the first line of `opt/mmb/version.dat`, keep what follows the '=', and then unmount and remove the directory. I don't mount both flashes, because the running one is probably already in use as the live file system and its revision is in the header anyway. The mount, umount, mkdir and rmdir steps go through the existing `execCommand` helper, so they probably show up in the simulator's event log. I put the reading in its own static helper so it can be tested by itself. I also need `<cstdlib>` for freeing the buffer `getline` allocates.

The edge cases are mostly about a missing or odd file. If the mount fails, `fopen` fails and the result stays zeroed. Cleanup still runs in that case. If `getline` fails after allocating, I clear the line. If there is no '=', the result stays empty. The copy is cut at the newline and capped at `REV_SIZE`, and the last byte is always forced to '\0'. The declaration describes the result as 11 bytes, so `REV_SIZE` is probably 11. The display buffers are 16 bytes each and start zeroed, so printing them with %s stays inside the buffer. The function returns the last `printf` result, not 0.

For boot selection, the bank the boot loader actually reads lives in the boot ROM. So I initialize the `InitMMBBootROM` singleton, set the bank number there, and also store it in `header.nextBootRom` before flushing. If I only changed the header, the board would not switch banks. If I only changed the boot ROM, the header would no longer match it.

The simulator needs support to test this. `SimBoard::create` now writes a one-byte zeroed EEPROM file, and `eepromBootBank()` reads that byte back. A test should select bank 1 and then check that both the EEPROM byte and `nextBootRom` read 1. For revisions, a test should give the inactive mtd image a `version.dat` with a known value. It should then check that the display prints the header revision for the running flash and the file value for the other one. It should also check that a missing file or a line without '=' gives an empty revision, and that a value longer than the limit is truncated and still terminated.